When a message is read with "+CMGR", a text line that reads just "OK" can look like the final result, so a read may stop early and lose the rest of the message. Alternatively it may wait on every answer, which slows things down. I want the reader to know when an answer is certainly complete, meaning its data match the declared length. Only then should it skip waiting for more.

Today ParseMessageAnswer finds the final result line through FinalResultOf and takes the data up to it. A message whose own text contains an "OK" line would end the exchange too soon. The caller can't tell a complete answer from a truncated one, so it either risks losing text or always waits. My plan is a header-level predicate that compares the data with the header's last field, the declared length. For 7-bit texts that field counts the octets the septets pack into, for 8-bit it counts octets, and for hex data it counts two digits per octet. To reuse the parser's exact notion of the data, I'll pull the extraction out into a DataOf helper and use it from both places.

The predicate should answer false whenever it can't prove the data are complete. That covers the raw-bytes variant, which may hold any line, and delivery reports. It also covers a parse that fails, a header with no length field, UCS-2 received as UTF-8 text, and a count that fits only a character count. Tests need to pin down each case. They should check that UTF-8 bytes are counted as characters rather than bytes, that an answer cut at an "OK" line gives false, and that answers ending in "+CMS ERROR" give false. The calling read loop still needs a look so it waits only when this check returns false.